When the link to the receiver ends after data has been flowing, the user is not reliably told. This holds whether the peer closes the TCP socket cleanly, resets it, or the serial line hangs up. The General Information values stay black as if they were current, although nothing more will arrive. Every way a link can end should be treated like a failed link. The user should see exactly one "Connection error." box, and the values should turn grey while keeping their last text, so they stay readable but are clearly stale until a new link brings data.

The socket reader's existing test for a peer close only checks that the reader stops being open after `disconnectFromHost`. It does not check the error signal at all, so an orderly close probably ends quietly today. The shell shows its connection-error box and the widgets grey their values only when a failure is reported. A link the peer simply closes therefore probably leaves black, stale values on screen and no message. A reset or a serial hang-up may or may not reach the error path, depending on how the socket and serial readers surface them, and that still needs a look.

The cause is that "the link ended" and "the link failed" are different events in the reader layer, and only the second reaches the user. From the user's side they mean the same thing: no more data will come. I plan to make the end of a link go through the same error path as a failure. The reader closes first and then emits `error()` once. I prefer this to a separate "disconnected" signal with its own box and its own greying logic. That would duplicate what the shell and widgets already do for a failed link, and it would risk two boxes when a reset is also reported as a socket error.

The edge cases sit in the reader, and its own test should cover them. An orderly close and a reset (`SO_LINGER` with zero timeout, then `abort`) must each produce exactly one error. The reader must already be closed when the error is emitted, so the shell's handling sees a closed link. A write after the close must have no effect and raise no second error. Sending a line before the close makes sure the link actually carried data. For the serial side, a pty hang-up must count as the end of the link too.

At the shell level I want a data-driven test with three rows: reset, orderly close and serial hang-up. For the socket rows it uses `ScriptedReceiver` with NMEA chosen by socket. For the serial row it uses `PtyPair`, setting its device as the only serial port name and picking NMEA in `comBoxProtocol`. After connecting, it opens General Information through the first action of `menuWindow`, checking that action's text. It then sends one epoch of GGA, GSA, RMC and ZDA built with `nmeaLine`. This needs `QMenu` and `framebuilders.h` included. The helpers probably need an `endLink(bool reset)` on the scripted receiver and a `hangUp()` on the pty pair if they do not have them yet.

The test should pin down the following. The eight fields (UTC, latitude, longitude, altitude, fix mode, quality, HDOP, speed) first become "color: black", and no box has been shown yet. After the link ends, exactly one box appears, titled "Connection error." with the text "Connection to receiver error has occurred.". Every field turns "color: gray". Fix mode and latitude keep the text they had, and the box count is still one at the end, so a late duplicate report would fail.

I also want the refused-connection test to assert that one box remains once the later connect succeeds. Then a successful connection after an error does not add or lose a box. That guards the single-report rule from the other side.